The model's `wizardPage()` returns a bare int. Tests compare it to magic numbers or `int(...)` casts, and callers have to cast the result back before passing it to `setWizardPage`. The page accessor should return the wizard page enum itself, so that page comparisons stay readable and type-checked throughout the codebase.

At the moment `MainModel::wizardPage()` yields an int while `setWizardPage` takes a `WizardPageIdType`. That mismatch spreads outward. `LuQt` round-trips through `WizardPageIdType(model_->wizardPage())`. The tests compare against literals like 4, 17 and 18, or against `int(WizardPageIdType::ReviewResult)`. In this window-title test, `QTRY_COMPARE` is fed an int on one side and an int cast of the enum on the other. Once the accessor returns the enum, the cast has to go, because comparing an enum to an int would no longer compile cleanly.

I'd rather change the accessor's return type than add a second typed getter. A second getter would leave both forms around, and the int one would keep inviting magic numbers. QCOMPARE on a scoped enum probably needs it to be printable or to compare via `operator==`; that still needs a look. Where a page is printed, as in the QFAIL message or the row-label helpers, it must be cast to int explicitly. The test should pin down that fully automatic mode reaches `ReviewResult` and that the title reports progress in the form "N% - sample-logo.png - Lumetra Ardwen".